Three things in the main window need fixing. When a tab is switched, the information line is cleared before the new page shows, so the page's routine messages stay on screen. It should keep only a failure reported while the page shows and start empty otherwise. Closing the window should let go of the board, so nothing keeps running on it unseen. When the simulated board is the bound library, the title should say so.

Today, on TCN_SELCHANGE from the tab control, OnNotify empties IDC_MAIN_INFO before handing the notification to pages_.HandleNotify. Whatever the new page's OnShow writes there stays, including routine chatter that isn't meant to linger. The comment assumed clearing first was the only way to keep a failed read visible. My plan is to clear after HandleNotify instead, unless a failure was shown during it. The status-text module now remembers this. ShowInformation sets a flag for text starting with "ERROR: " or equal to "Can't load Bitmap". MarkInformation resets the flag before HandleNotify, and FailureShownSinceMark is checked afterwards. I'm not comparing the line's text before and after, because that can't tell a failure from a routine message. The flag is a plain global, which is fine since only the user-interface thread touches it. The "%s Tab" status update stays as it is.

Separately, WM_DESTROY now calls ReleaseBoardAtExit before PostQuitMessage. That ties the FOUT gate going low to the window closing, not to object destruction. OnInitDialog calls ShowSimulatedBoardInTitle, which skips adding the suffix if it is already there or the title buffer is full. A test should switch to a page whose OnShow fails and check the error survives, and check that a routine message is cleared.